The benchmark suite measures the plain trend solve, the cycle, the solve in a caller's workspace, and several outside solvers, all up to ten million points. It has no case at all for the weighted solve that carries the trend across missing dates. That path now backs the command-line tool's `--gaps fill` and is fuzzed and unit-tested, but nobody knows what it costs next to the gapless solve. A benchmark is wanted on the same sizes, so that the price of filling gaps is visible and any regression in it shows up.

The benchmark file has trendsplit_workspace. It builds a series with make_series, keeps a 3n workspace and an output buffer between iterations, calls trendsplit_in_workspace, and guards the result with DoNotOptimize and ClobberMemory. The weighted entry point, trendsplit_weighted, takes y, an optional weights pointer, n, lambda, output, a trend flag, an optional workspace and an optional pointer that receives the failing index. Tests elsewhere pass it a 3n workspace, so it takes the same room. I will add a weighted_with_gaps case built as a twin of trendsplit_workspace, so the two numbers can be compared directly.

For gaps I set every tenth date to a quiet NaN, starting at index 5. I pass nullptr for the weights, which the tool test and the fuzzer show the library treats as weight 0 at a NaN. This is the realistic way callers use it, better than handing in explicit weights over finite data. Starting at 5 keeps the first and last few dates observed. At the smallest sizes the suite registers, though, enough dates must stay observed that the call is not refused as too short. Otherwise the timing would only measure a refusal. I should check what sizes_to_ten_million starts from before trusting those rows.

The NaN needs `<limits>` in the includes. I register the case with sizes_to_ten_million and the microsecond unit, right after trendsplit_workspace. Like the other cases, it calls report(state, n) after the loop. I keep the status in DoNotOptimize as the others do, rather than asserting on it inside the timed loop.